In automation mode, a sharing session stops talking to its peers whenever no command line arrives. It stops serving them and takes in nothing they send until the next command. It should keep the peer conversation going and save what arrives while it waits for input.

Today run_session loops: it does the host's realtime tick and then blocks in reader.next with host.realtime_wait_ms(). On Idle it just continues. All peer traffic happens inside share commands through run_share_command's pump, so between commands a sharing session is silent. If the realtime wait is negative, meaning wait as long as it takes, the session is silent until stdin brings a line. I want to cap the wait while sharing and do one peer step on each idle wakeup. I won't add a separate thread, because the session isn't built for concurrent access and the reader loop already has a natural idle point.

The cap goes in idle_wait_ms. If the session isn't sharing it returns wait_ms unchanged. Otherwise a negative wait becomes the 20 ms interval, and a non-negative wait becomes the smaller of the two. share_while_idle polls sharing and commits, so received changes reach the file. The view isn't redrawn, and the next command's frame catches it up. A test should check that a peer's edit lands in the file with stdin quiet, and that a non-sharing session still blocks as before.